The marker test that checks a destination ring pulses, fades and disappears puts an if/else with its single-statement branches on one line each. That does not match the layout the formatter produces for the rest of the tests. It should be reformatted to the project style, with no change in behaviour.

In ADestinationRingPulsesFadesAndGoes, the loop body checks the ring's alpha. While ring.lifetime is below 16 it expects the alpha to drop below last_alpha, with a message naming the lifetime. Otherwise it expects the alpha to equal 0.8f to within four units in the last place. Both branches sit on the same line as their if and else. The neighbouring test files are being run through the formatter, which rewraps long calls and realigns trailing comments. The formatter probably wants each branch body on its own indented line, so this test needs the same treatment to stay consistent.

I move each branch onto its own line under its keyword and leave the statements alone. I don't add braces: the formatter doesn't insert them, and adding them here would be a style choice beyond what it enforces. The condition, the 0.8f expectation, the failure message and the frames_seen check stay as they are. No new test is needed. The existing one should pass unchanged, because only whitespace moves.